When the layers are composed into the canvas, the canvas reports as changed its whole accumulated dirty box as well as the composed box. That dirty box can be much larger than what the composition actually alters, so the view repaints large areas whose pixels are the same before and after. This gets worse now that the one-frame drawing can mark only its truly changed pixels. The update reported after a composition should cover only the composed box and the pixels the exchange really changes. Small edits should then cost small repaints.

In DrawLayersOnCanvas, the layers are composed into the scratch image temp. Under both mutexes, the code takes region as the composed box, adds canvas->GetDirtyBox() if the canvas is dirty, swaps canvas with temp, and marks region dirty on the canvas. The dirty box holds every change since the scratch last matched the canvas outside the composed box. That includes changes drawn straight onto the canvas and differences left behind by earlier exchanges. Outside box, the swap alters a pixel only where canvas and temp hold different values. Reporting the whole dirty box is therefore correct but often far too large.

I could drop the dirty box altogether, but then pixels that really change in the swap would go unreported and the view would show stale content. I could also compare the two images over their whole area, but the dirty box already bounds where they can differ, so there is no point. My plan is a local helper, differing_box. It takes both images, the dirty box as the area to search, and the composed box as a part to skip, because that part is reported anyway. It returns the box of the pixels that differ. It must run before Swap, while both images are still in their old roles and both locks are held.

Edge cases come first. If the sizes differ or either image has no pixels, comparing makes no sense, so the helper returns the whole area. Otherwise it clamps the area to the image, because the dirty box may reach past the edges, and an empty result stays empty. Each row is searched in full, except a row that crosses the skip box, which is searched in the two spans on either side of it. Those spans can be empty, and the scan returns early when x1 < x0. A memcmp over the span is the fast path for rows that match. When a span differs, I trim equal pixels from both ends and add only the part in between. The trimming cannot run off the span, because memcmp has already found a difference inside it. Offsets use int64_t width so that large images do not overflow. This needs <cstring>.

A test should compose twice with a large dirty box on the canvas where only a few pixels differ from the scratch. The reported region should be exactly box plus those pixels. The test should also check that pixels outside the region are identical before and after the swap. Further cases should pin down images of different sizes, a dirty box reaching past the image edges, and a dirty box lying entirely inside the composed box.